The vectorised blend path only handles eight pixels at a time. On CPUs with AVX-512 we leave half the vector width unused for every blend mode. We want a sixteen-lane variant that produces byte-identical results to the scalar baseline and to the eight-lane path. That includes the edge cases: a transparent background, opacity scaling, and the HSV-family modes that keep background alpha. The test harness must be able to force each width separately, baseline, AVX2 and AVX-512, so that disagreements show up even on machines that would normally pick a narrower path.

Today the lanes namespace is written against simd::F8 and simd::U8 directly. Channel extracts a byte from U8 lanes as F8. Pack and PackStored assemble four float channels back into packed U8 pixels. BlendPixels8 loads eight foreground and eight background pixels, optionally scales the foreground by opacity, and runs either SeparableCore or HsvCore. Where the background alpha byte is zero, the separable branch selects the scaled foreground instead of the blended result. Everything is hard-wired to eight lanes, so a sixteen-lane version would mean copying the whole body.

Rather than duplicating, I want to make these helpers generic over the float lane type F. The integer counterpart comes through a traits lookup, simd::Lanes<F>::U, and the signed integer type through Lanes<F>::I. Channel can simply take any U and let ToFloat deduce the result. Pack and PackStored return Lanes<F>::U. The blend routine becomes BlendPixels<Kernel, kScale, F>, with the load spelled Load<U> because it can no longer infer the width from the pointer. Since F is not deducible from the arguments, it sits last in the template list and callers name it explicitly. The kernels, SeparableCore and HsvCore, are already templated on their formula. I probably need to check that they accept arbitrary lane types, since they are called with F arrays now.

The rounding helpers in the other file follow suit. RoundHalfUp for vectors becomes a template, SFINAE-restricted to types with a Lanes<F>::I so it does not swallow the scalar float overload. RoundHalfUpToInt returns Lanes<F>::I, which PackStored converts to U with __builtin_convertvector. The per-lane behaviour of each step stays as it is. The `(bg >> 24) == 0u` selection and the "below 0.5 becomes zero" masking are width-agnostic, so sixteen lanes should match eight lanes lane-for-lane. The dispatcher, the VectorPath enum values and whatever compiles the AVX-512 instantiation with the right target attributes live elsewhere and still need wiring. The row loop must also handle a tail shorter than sixteen, and possibly a run of eight before the scalar remainder.

Edge cases worth keeping in mind: rows narrower than one vector, a tail of fewer than eight pixels after a sixteen-wide block, zero-alpha backgrounds mixed with opaque ones in the same register, and opacity below one triggering the kScale path. Float-to-int conversion of negative or tiny values must not leak garbage. The AND with the comparison mask in RoundHalfUpToInt covers that for either width.

For tests, BlendEverywhere widens to 19 pixels, so one sixteen-lane block (or two eight-lane runs) plus a three-pixel tail is exercised. It loops over BASELINE, AVX2 and AVX512 explicitly instead of AUTO, requiring all results to agree. The randomised premultiplied test adds an explicit AVX2 image alongside baseline and auto. This keeps the eight-lane path covered even when auto resolves to the widest path. It checks that every pixel stays premultiplied, that the HSV family keeps background alpha, and that all paths match the list-based reference exactly.